The draw-to-port tests and another graphics test file each keep their own copy of the same test helpers. Both copies hold the same eight-colour ink table, the same colour lookup, the same function that renders a picture to rows of characters, the same depth/format/storage case struct with its description text, and the same map construction with its null-pixels check. These copies can drift apart, and every new pixel-map test would have to paste them in again. The helpers should be defined once and shared, and the tests should keep checking exactly what they check today.

This test file defines its own anonymous-namespace helpers. There is an `Ink` table of eight colours (K, W, R, G, B, Y, C, M) that are exact at every depth and in the 216-colour cube. `ColorOf` looks a code up in that table and calls ADD_FAILURE on a miss. `Render` turns a `PixelMap` into strings, writing '?' for a colour outside the table, and `Paint` does the reverse with `ASSERT_TRUE` on `SetPixel`. There is also a `MapCase` struct of depth, format and kind, and `Describe` builds a text label from it. The fixture's `MakeMap` constructs the `PixelMap` directly, passes `table_` only at depth 8, and uses `EXPECT_NE` to check that `GetPixels` is not null. The other test file carries the same ink table, `ColorOf` and `Render`, plus a `DepthCase` struct, a `Describe`, and a free `MakeMap(case, table, w, h)` that does the same construction and check.

The duplication is the whole problem. I will move these helpers into one shared header, support/InkMaps.h, under a `testsupport` namespace, and have both files pull in the names with using-declarations. `Paint` only exists in this file. I will still move it into the shared header so that painting and rendering live together. The other file can keep calling its struct `DepthCase` through an alias of `testsupport::MapCase`, so its case tables and loops stay as they are.

I will keep the fixture's `MakeMap` in this file. It takes a fill character and paints the whole map, and the shared helper cannot do that. I could rename one of the two, but it is simpler to keep the fixture method and have it call `testsupport::MakeMap(c, table_, w, h)` with an explicit qualifier. That way it does not collide with its own name, and the non-null-pixels check moves into the shared helper. The `kMaps` table stays local because it lists this file's own storage and format cases.

The tricky part is that the helpers use gtest macros. `ColorOf` calls ADD_FAILURE and `Paint` uses ASSERT_TRUE, which returns early from a void function. So the shared versions have to keep those same macros, stay void where they assert, and the header has to include gtest. Because a header is included by more than one test, anything it defines has to be inline (or moved into a source file) so the linker does not see duplicate definitions. The build target for these tests probably needs the support directory on its include path, and I still need to check that.

No new test is needed. The existing draw-to-port tests and the other file's tests, run at every depth and storage kind, are the check. They should pass unchanged and still catch a broken colour round-trip or a map with no pixels.